If a pin's changes cannot be written to disk, they exist only in memory. Quitting the app today silently throws them away. Before quitting, the user should get the chance to keep the pin. If quit still goes ahead with unwritten changes, that failure should be logged with its reason.

Right now requestQuit logs the request and emits terminationRequested with no other check. applicationWillTerminate then calls flushPendingSave on the pin widget manager, if one exists, so a change still waiting for its pause gets written. If that write fails, because the disk refuses it, nothing notices, and the pin's latest state disappears with the process. I want a check that the manager answers before termination starts. If the pin is unsaved, it asks the user and can veto the quit, and requestQuit returns early with a diagnostic.

Termination can also be reached without going through requestQuit, and the final flush can fail too. So in applicationWillTerminate, after flushPendingSave, I want to ask whether the pin is still unwritten and log a warning that includes the reason. The manager needs these queries, and they probably involve a prompt. Tests should cover three cases: quit proceeds when the pin is saved, quit is cancelled when the user refuses, and the warning appears when the flush fails.